Every call that draws a string today first forces any queued sprites and shapes out to GL, then draws the text on its own with immediate-mode lines. A screen with many labels, scores or debug text among its sprites therefore breaks the batch again and again. I want string drawing to be queued with the sprites and shapes in the same batch and in call order, drawn in GL's current colour at the requested line width. Strings too long for one batch should still draw in full. Calls made with no GL context current should do nothing.

Right now `DrawString` calls `qmsprite::Flush()` on entry. After validating with `Check`, it either sets `glLineWidth` or reports `LineWidthIgnored` when the width isn't positive. Then it opens a `glBegin(GL_LINES)` block and walks the glyph strokes, emitting a `glVertex3f` pair at z = -4 for each joined segment, and closes with `glEnd`. The flush is what keeps draw order right, because text issued directly to GL would otherwise land before sprites that were queued earlier. The cost is that every string splits the batch, and the line width is changed as global GL state outside the batcher.

My plan is to stop drawing directly and reserve line vertices in the sprite batch through `qmsprite::Lines`, passing the width and a colour. I take the colour from `GL_CURRENT_COLOR` so callers who set it with `glColor` see the same result as before, with opaque white as the fallback. Validation and the width report stay where they are. I won't call `glLineWidth` here any more; the width goes to the batch. I still need to check how the batch treats a non-positive width, and it should keep the current one, as this code does now. Any GL query requires a context, so I return early when `qmgl::ContextCurrent()` is false.

The batch holds a bounded number of vertices, so a long string may not fit in one reservation. I could collect the segments into a temporary vector, or write the glyph loop twice. Instead I'm moving the stroke walk into a template, `Strokes`, that hands each segment's two endpoints to a callback. A first pass only counts segments. The second pass fills the reserved vertices, taking a new reservation of at most `kMaxQuads * 2` segments whenever the current one runs out. That bound assumes a quad's four vertices hold two line segments; I need to confirm it against the batch's real capacity. If `Lines` returns null, I still count down the remaining room but skip writing, so the chunk sizes stay in step with the total.

The vertices move to `qmsprite::kDepth` with zeroed texture coordinates. I need to check that this depth sorts the same way relative to sprites as the old -4 did. `SpriteBatch.h` probably has to expose `Lines`, `Vertex`, `kMaxQuads` and `kDepth`, and the flush needs to draw line runs with their width and colour. Empty strings still return early.

Tests should cover several things. A sprite queued before a string is drawn before it. Two strings drawn back to back don't force a flush between them. A string with more segments than one batch holds produces every segment. The colour set with `glColor` reaches the vertices. An invalid width still reports `LineWidthIgnored`. With no context current, nothing is queued.